Several of the wizard step test files, including the tests for the inbound MCP step, still have lines much longer than the rest of the codebase. There are long `QCOMPARE`/`QVERIFY` calls, chained `storeKey(...).isOk()` checks, inline lambdas and one-line member functions. They are hard to read in side-by-side review and stand out against the project's usual formatting. Please bring these test files in line with the project's line-length and wrapping style. Behaviour must stay exactly the same: every test should check the same things in the same order.

The problem is only layout. `storedKey()` packs the whole `SecretStore::shared().lookup(...)` call onto one continuation line. `clickSwitch()` is a single-line member function whose body alone runs very long. In `makeStep()` the continue callback lambda sits inline as the first constructor argument. The two tests that seed a key wrap `storeKey(QStringLiteral("olv_mcp_") + QString(64, ...)).isOk()` inside `QVERIFY` on one line. The endpoint-label `QCOMPARE` is also over-long.

The sibling test files for the account, agent config and model selection steps have the same issue, so this is a sweep across the wizard tests, not a fix in one file. The wrapping in those files follows one consistent style. Arguments break after a comma and are aligned under the opening parenthesis. Chained calls break before the `->` or `.`. Long lambdas get their body on separate lines. I will apply that same style here and not invent a local variation. The result should look as if the project's formatter has been run over the file, which is probably the easiest way to keep it stable later.

Concretely, for this file: the `lookup` call breaks after its opening parenthesis and both `QLatin1String` arguments go on the next line. `clickSwitch()` becomes a normal braced function body. The lambda in `makeStep()` gets its `m_continued.append` on its own line. The two `storeKey` checks become a chain, with `.storeKey(...)` and `.isOk()` each on their own indented line under `MCPAPIKeyManager::shared()`. The endpoint `QCOMPARE` moves its expected value onto a second aligned line. In `returnTriggersContinue` the `InboundMCPStep` constructor call is already wrapped, but awkwardly, with the skip lambda and `&window` trailing the closing brace of the first lambda. I will restructure it so each argument group starts on its own line after `new InboundMCPStep(`.

A few edge cases need care. Trailing comments such as "// deletes a key this page never made" must stay attached to their statement. In a sibling file a trailing comment on a `QTRY_COMPARE` forces the `2` onto its own line, which looks odd, but I will accept the consistent output rather than hand-tune it. Raw string literals, like the OpenClaw config JSON in the model selection tests, cannot be split, so the only option there is to move the literal to its own line. String literals in general must not be split or concatenated differently, because a test compares exact text such as "Copy" or "Signed in as ada@example.com". Splitting a literal would risk changing what is checked.

I considered a few other approaches. One is to introduce local helper variables, for example a `sampleKey` string for the repeated `olv_mcp_` construction or a pointer for the endpoint label. That would shorten lines but also change the structure of the tests, and it mixes a refactor into what should be a reviewable, whitespace-only change. Another is to raise the column limit, but that would leave these files out of step with the rest of the code. Pure rewrapping keeps the change trivially verifiable: ignoring whitespace, the token stream should be identical.

Nothing else has to change. Production code, fixtures and test data stay as they are, and no test is added or removed. The tests themselves pin down that behaviour is untouched. The inbound MCP suite should still verify that the switch opens off regardless of stored state, that switching on stores a key with the expected prefix and 64 hex digits, that switching off deletes any key, and that Return triggers continue. A whitespace-insensitive comparison, plus a clean run of the suites, is the check I will rely on.